The place-picker dialog hardwires its filter test: an entry shows for a search only when its upper-case name contains the typed text. Dialogs built on it, such as a parties' book, need to match entries their own way while keeping the default name match.

Today RefreshGriglia walks FNomiMaiuscoli and, when Filtro is not empty, keeps index i only if FNomiMaiuscoli[i].contains(Filtro). Subclasses already supply Nome and Colonna as virtuals, so display is pluggable, but the search rule is not. I add a protected virtual, Trovata(Voce, Filtro), that holds the same contains test by default, and RefreshGriglia calls it in place of the inline check. A virtual hook fits the existing Nome/Colonna pattern better than passing a predicate in. The empty-filter branch, with its Preseleziona handling, stays untouched, so Trovata is only called with a non-empty, already upper-cased filter, as the header comment states.

The default behaviour must not change, so a test should pin that a filter still selects exactly the entries whose upper-case name contains it. An override test should show extra matches appearing. Subclasses that need more than the name probably still want reviewing.